Two GUI test classes each spell out the same table of characters that code page 936 cannot write (emoji, outside the BMP, trade mark, no-break space, private use) in their data functions. If the list grows or a row changes in one place, the two can drift apart. There should be one shared table for both.

Today the main window test's protectedWordsWithOtherCharacters_data and the replacement buttons test's otherCharactersOfTheListReachTheFile_data each add the same two columns, "character" and "through_panes", and the same five rows. The no-break space row is false because a pane gives it back as "&nbsp;". I want one inline helper in the shared test header, next to FindControl in namespace qinghe, that adds those columns and rows. Each data function then becomes a single call to it. It has to be inline because the header is probably included by more than one test file. The helper's comment carries the reason for the through_panes flag so both callers keep that explanation.

The column names and row names stay exactly as they are, so the QFETCH calls in the test bodies and the row labels in test output don't change. The tests that use these rows should pass the same way with the shared table. Alongside this, the two UTF-16 byte builders in the encoding and rewrite tests are being swapped for one shared Utf16Bytes helper, in the same spirit.